On rxvt-unicode, both the 88-colour entry and the 256-colour one, the workbench shows no colour at all. Their terminfo entries set colours with SGR 38;5;n and 48;5;n, not SGR 30–37 and 40–47, so the terminal is treated as colourless. These terminals should get their full colour count. They should be sent colours in the form their entry gives and show the same colours an xterm does.

Right now `ReadTerminalCapabilities` expands `setaf` and `setab` with colour 1. It counts the terminal as colour-capable only if these give exactly `\x1b[31m` and `\x1b[41m`; otherwise `colors` becomes 0. rxvt-unicode's entries expand them to the indexed `\x1b[38;5;1m` and `\x1b[48;5;1m`, so they land at 0 colours. I want to accept the indexed form as well, but only when the entry gives it. I record this as a new `indexedColors` flag, default false, set only when `colors` ends up above zero. I don't switch every terminal to the indexed form. Keeping SGR 30–37/90–97 for entries that give them keeps xterm and linux output as it is, and eight-colour terminals keep their bright handling.

The renderer's `SetPen` then has to emit `38;5;n`/`48;5;n` when the flag is set. It maps the PC colour through `AnsiColor(pcColor & 15)` and keeps 39/49 for default colours. In this test file, `Describe` must print the new flag so mismatches show up. I add cases pinning `rxvt-unicode-256color` to 256 colours, indexed, no cursor shape, and `rxvt-unicode` to 88 colours, indexed, no cursor shape. The renderer test should check that the indexed terminal shows the same 16 colours as the direct one. It should also check that no direct SGR colour parameter appears in its output.